Recording with a microphone runs the screen and the sound through a single ffmpeg. A sound source that delivers in bursts holds the picture back, and a loaded machine looks stalled even while it is still working. The recording should be split into separate picture, sound and writer processes joined by pipes. A busy process whose CPU time keeps growing should count as slow and keep recording rather than be killed. The child-process layer cannot express any of this yet.

Today a ChildCommand can say which signal ends its child, with stall, limit and progress-file watching, and it maps only stdin, stdout and stderr. The launcher always sends `end_signal` when the program ends. Nothing lets a child inherit an extra descriptor under a chosen number. Nothing in the process layer creates a pipe for that. A Child also cannot report how much CPU it has used. As a result the recorder cannot wire a picture ffmpeg and a sound ffmpeg into a writer's descriptors 3 and 4. It also cannot tell a slow part from a stalled one.

I am adding a `pass` list of {here, there} pairs. In the child, each source is first duplicated up out of the way with F_DUPFD_CLOEXEC from 100. Then stdio is set up, and only after that is each copy dup2'd onto its target. This order matters because a source's number may equal another target or one of 0 to 2. A source below zero or a target of 2 or less is refused with EBADF.

A Pipe class owns both ends, closes them on destruction and can close either end early. Both ends are close-on-exec, so only the child handed one holds it. That way the writer sees EOF when its producers exit. The pipe capacity is a request, since the system may refuse it.

`end_by_itself` puts the child in the watched path without a signal: the watcher skips kill when `end_signal` is 0 and sets no parent-death signal. That fits the writer, which ends once its inputs close. `cpu_ticks()` returns nothing after the child is reaped or when the count cannot be read. Tests should pin four things: a passed pipe arrives at the right number, clashing numbers still map correctly, a child that stays busy on the CPU is not declared stalled, and a by-itself child is killed only at its limit.